The audio and image order views, occasion pages and settings widgets all take the whole job store, even though they only act on jobs. They should depend on the narrower job-actions interface instead. This keeps UI code from reaching into store internals and makes these views easier to isolate.

Today AudioOrderView's constructor takes a JobStore pointer and passes it straight on to MediaOrderView along with the page, workspace, window state and settings widget. The same JobStore dependency runs through the whole family. AudioOccasion, MusicOccasion, SpeechOccasion, MusicOrderView, SpeechOrderView, NewMusicView, NewSpeechView, ImageOrderView, NewImageView and OrderFrame all take a JobStore pointer, and NewImageView even holds a QPointer to one. The views only seem to need job operations, so the full store is a wider dependency than they use.

I switch the parameter type to JobActions across the chain at once. A partial switch would break the pass-through from subclass constructors to AudioOrderView and MediaOrderView. I include core/service/JobActions.h where the type has to be complete, and use a forward declaration in headers such as NewImageView.h. MediaOrderView, the settings classes and the order models also receive the pointer, so they probably need the same change and still need a look. QPointer needs JobActions to be a QObject, which I should confirm. A test should check that these views build and work against a JobActions instance with no JobStore behind it.